The fuzz harness for the instant-message element only asks a parser that does not understand namespaces whether the content check and the built element are acceptable. Real readers of the stored message are namespace-aware: xml.etree, xml.sax and xml.dom. They reject things a plain parser accepts, such as an undeclared prefix or a name with two colons. The check and the builder can therefore pass input that those readers will choke on. The harness should hold both to the namespace-aware readers' standard, and still confirm that names, attributes and text come through intact.

Today `Parse` always calls `XML_ParserCreate(nullptr)`, so libexpat reads names exactly as written and knows nothing of prefixes. The first check compares `sender::IsWellFormedContent(bytes)` against that parser on "<r>" + input + "</r>". The second half builds an element with `BuildPendingMessage` and parses it the same way into `Parsed`. The content check and the builder are now becoming namespace-aware. Colons leave `IsNameStart` and `IsNameChar`, a qualified-name rule comes in, the content walk carries an `XmlNamespaces` scope, and the builder refuses with `ImRefusal::Namespace`. A harness judging against a plain parser would then flag correct refusals as mismatches.

I give `Parse` a separator argument that defaults to 0. Zero keeps `XML_ParserCreate`, and any other value selects `XML_ParserCreateNS` with that separator. I run the namespace parse twice, once with '}' and once with a blank, because xml.etree joins names with "}" and xml.sax and xml.dom with a blank. I am not fully sure expat's acceptance can differ by separator, but both are cheap and they stand for the readers I care about.

The content check must now equal the conjunction of the two namespace parses on the wrapped document. For the built element I keep the field comparison on the non-namespace parse into `Parsed`. With namespaces on, expat reports expanded names, and the tag and attribute names would no longer equal their fields. So I first check that the built xml parses under both separators with a null `Parsed`, then keep the existing comparison unchanged. The header comment has to say all of this.

Edge cases worth catching include these. An undeclared prefix in raw text must be refused. So must an empty local part ("a:"), two colons, and "xmlns:" prefix rebinding. An attribute named like a namespace declaration on the element must not leave raw text's prefixes unbound. The builder also uses values as a reader sees them, via `ReaderValue`, so a declaration whose value contains entities or a tab must resolve consistently. If the harness's Check never fires over a corpus seeded with prefixed names, the two sides agree.